Several tests in the data-selection screen suite react to a modal dialog by taking a bare widget, casting it to the expected dialog class and asserting the cast worked before doing anything. The same three lines open every such handler, which is noisy and easy to get subtly wrong. If the wrong dialog opens, the failure is unclear and the test may hang instead of failing. I want test code to say which dialog type it expects and receive it already typed, and a clean, well-described failure whenever some other window opens instead.

Today each handler passed to WhenModalOpens gets a QWidget*, does a qobject_cast to TDataSyosaiInfoBox or TDataSentakuBox, and then calls ASSERT_TRUE on the result. That happens in F7RebuildsTheDataSetOfTheDetails, twice in the free-data-set rename test, in TheSharedDataListFollowsTheDetailsAndTheRefresh, and in StartedByNameTheSelectionGivesItsResultToTheStarter. Apart from the capture mode and the class cast to, only the body after the assert differs between them. The repetition is the visible cost. The quieter problem is the assert itself: ASSERT_TRUE inside a lambda only returns from the lambda. If the cast fails, nothing in the handler clicks OK or presses F12, so the modal probably stays open and the test waits on it rather than failing.

I want a typed variant, WhenModalOfTypeOpens<T>, that takes a callable receiving T*. The cast and the check belong inside it, written once. That also gives one place to handle a mismatch properly. The helper should record a failure that names the expected class and the class that actually opened. It should then close that window, for example by rejecting it when it is a QDialog, so the blocking exec returns and the test ends cleanly. Spreading that handling into every test body would bring back the duplication I am trying to remove.

I could have kept WhenModalOpens and added a small cast helper to call inside each lambda. That still leaves the assert-in-lambda trap in every test and keeps a QWidget* parameter that lies about what the handler expects. Making the type a template argument puts the expectation in the signature. WhenModalOpens itself stays for handlers that really don't care about the type, and the new function should probably be a thin layer on top of it so the timing of the modal detection is shared. I still need to look at where WhenModalOpens is defined, most likely a shared fixture or test-utility header, and put the template beside it. Other test files that use the same cast-and-assert pattern could move over later, but that is not required.

The edge cases are a null or wrong-type widget, and the handler capture modes. Most of these tests capture by reference with [&]. The started-by-name test captures nothing and relies on the grid and the LineOf helper it reaches through the box. The typed signature has to accept both lambda forms. Each call handles exactly one modal, just as the old calls did. The tests that open two details dialogs in sequence, such as the free-data-set one, keep registering a separate handler before each opening.

As for testing, the converted tests should pass unchanged in meaning: the same window title, read-only state, state label texts, rebuild-button text and clear-box checks. It would also be worth a small test of the helper itself where a different dialog type opens. That test should show the helper reports a failure and the dialog is dismissed rather than left hanging. I would use gtest's failure-expectation support for it if the fixture allows that.